At present, the reliability analysis advises reversing any item whose item-rest correlation is below zero, even when it is only a hair below, such as −0.006. Such a tiny value says nothing about the item's direction. It more likely means the item does not belong to the scale at all, and telling users to reverse it misleads them. Reversal advice should be given only where an item clearly runs against the rest. Items whose item-rest r is close to zero, on either side, should get their own warning asking whether the item belongs to this scale.

Right now `analyseReliability` pushes `NegativeItemRest` for any item with non-zero variance whose `itemRestR` is below 0. Nothing else about an item's relation to the rest is flagged. A weakly negative r and a strongly negative one get the same "reverse it" advice, and a weakly positive r gets no advice at all. The cause is that a single threshold, zero, is doing two jobs. It separates "keyed the other way" from "keyed the same way", but it also ends up deciding whether the correlation carries any signal. Near zero the sign is noise.

I'll add a cutoff, `kBarelyRelated` = 0.10, next to the enum in the header so the text and tests can share it. The item branch becomes a chain. Zero variance comes first, as now. Then r < −0.10 gives `NegativeItemRest`, and r < 0.10 gives a new `BarelyRelated` warning. So the band [−0.10, 0.10) asks whether the item belongs, and anything below it advises reversal. Because it is an else-if chain, each item gets at most one of these warnings. I considered keeping the negative warning at zero and simply adding a second, softer one on top, but that would still tell people to reverse an item at −0.006, which is exactly the complaint. A symmetric band around zero matches the idea that the magnitude, not the sign, is what's too small. The `NegativeAlpha` check after the loop stays as it is.

On edge cases, exactly −0.10 falls into the barely-related band because the comparison is strict, and exactly 0.10 gets no warning. Items with no `itemRestR` (constant items) still get only `ZeroVariance`, since that branch comes first and the others require a value. There is a subtle case where two constant items leave the other two with r = 0. Those now pick up `BarelyRelated`, which changes the warning count in the existing `warnings` test.

Beyond the core, the enum needs the new member with a comment, and `NegativeItemRest`'s comment has to say the threshold is now −kBarelyRelated. `DataReport::warningText` needs a case for `BarelyRelated` that names the item and, when r is available, appends it via `reliabilityText`. I'll also include a fallback without r. Both strings go through `QT_TR_NOOP` with translator comments. Anything else that switches on `ReliabilityWarning` probably needs a look, for instance icons or other text tables, so the new value isn't silently unhandled.

For tests, the existing `warnings` test must now expect `BarelyRelated` exactly where the computed r lies in [−0.1, 0.1). It also has to add those to the expected total, so it no longer assumes the warning list is only zero-variance, negative and alpha. I'll add a data-driven `adviceByItemRestR` test. It uses a fixed three-item base of seven rows plus a varied fourth item, with item-rest r values taken from R's psych `r.drop` so the numbers are pinned independently. I'll check r to within 5e-7 to guard against accidental changes in the correlation itself.

The rows span the boundaries: strongly against the rest (−0.974559), just below −.10 (−0.118678) where reversal is still advised, just above −.10 (−0.083152), near zero on both sides, and just below .10 (0.084641), all expecting `BarelyRelated`. A clearly positive item (0.953821) expects no item warning. Any `NegativeAlpha` entry is filtered out so only per-item advice is compared, and each flagged row must carry exactly one warning for item 3.